The finger panel, with its eight finger buttons and two Shift buttons below the keyboard, can only be built on top of the practice run's finger indicators. It also assumes the window it sits in starts at the form's top-left corner. We want to reuse the same panel elsewhere: in a window or region whose origin is not the form's, and driven by some other source of lit or unlit fingers. Other code also needs each finger button's display name without constructing a panel. The practice window must look and behave exactly as it does now.

Today FingerPanel takes a const FingerIndicators& and lays its buttons out with Twips::rect. Each finger button is placed at fingerLeft[i] and buttonTop, and each Shift button at shiftLeft[i] and buttonTop. These are absolute form coordinates, so the panel only lines up when its parent widget's origin is the form's origin. Its dependency is also the concrete blinking logic tied to PracticeState and Options. Any other user would have to drag that logic along just to light buttons.

My plan is to make the panel depend on a small interface rather than on the run logic. The panel only ever connects to changed() and calls fingerLit and shiftLit in refresh, so FingerHints carries just those two pure virtual queries plus the changed signal. FingerIndicators then derives from it, overrides the two queries, and drops its own changed signal. Its constructor forwards the parent to FingerHints instead of QObject. Since changed now lives on FingerHints, the connect in the panel must name FingerHints::changed. The other approach the code points to, making FingerIndicators itself configurable, would still tie every caller to PracticeState, so I'm not taking it.

For placement, I'll pass a QPoint origin in twips and subtract it from each button's left and top before converting. This keeps the fingerLeft, shiftLeft and buttonTop tables in form coordinates. The existing caller has to be updated to pass an origin of zero, which probably reproduces today's layout exactly. I also want a static fingerName(int) that returns the name from fingerNames for 0 through 7 and an empty string for anything out of range, including negative indices.

Tests should check three things. With a zero origin, button geometry must be unchanged. With a nonzero origin, it must be shifted by exactly that amount. A fake FingerHints that emits changed must toggle isLit on the right buttons. fingerName should return names at the bounds 0 and 7 and empty strings at -1 and 8.